The cross-product kernel behind the matrix-multiply entry points decides for itself, with a direct CPU feature query, whether to use its wide AVX-512 tiles or its narrow ones. Other kernels in the library probably make the same decision elsewhere, so the choice can drift, and it cannot be steered in one place. Route this kernel through the library's single wide-register decision so that all kernels agree on one machine. Results must not change. While touching the file, rewrap the long function signatures to the wider line limit the rest of the code now uses.

Today `xprod` allocates its aligned pack buffer and then calls `__builtin_cpu_supports("x86-64-v4")` on every call. If that holds it runs `xprod_blocked<TilesWide>`, and otherwise `xprod_blocked<TilesNarrow>`. The function is `KVR_MULTIVERSION` and noinline, so a clone is already chosen for the target. The tile choice inside it is still a separate, hard-coded runtime query. That query knows nothing about any library-wide policy on wide registers. It also depends on the compiler understanding the "x86-64-v4" level name.

I want one answer to whether to use wide vectors, and `kvr::wide_registers()` is where that answer should live. With it, this kernel follows the same rule as the others, and any later change to the rule is made once. I keep the two-way branch. Both tile families already exist and are templated over `T::W` and `T::NV`. `xprod_tile_cols` covers ragged widths: it takes the full `T::W * T::NV` width or width 8, and falls through to smaller cases. Either path therefore computes the same product, and only the predicate changes. I considered moving the test into `xprod_blocked` or caching it in a static. Calling the helper at the same spot is the smallest change and keeps `xprod_blocked` free of policy. Whether the helper caches its answer still needs a look. It should be cheap enough that calling it once per `xprod` call costs nothing worth measuring.

Edge cases come from the mismatch between the predicate and the compiled clone. If the helper says wide but the clone was not built for AVX-512, the wide tiles may not be usable. I need to check that `wide_registers()` only answers yes when the hardware supports it, as the old query did. The narrow path has to stay correct on its own for every P, Q and K. That includes the `lower` triangle case used for symmetric products.

The rest is formatting. `xprod_tile_cols`, `kvr_matmul_abt` and `kvr_matvec_plus_vec` get their parameters rewrapped to the longer line width, with no semantic change. Tests should compare `kvr_matmul_atb` and `kvr_matmul_abt` against a naive product. The sizes should include widths that are not multiples of the tile width, plus the `k <= 0` zeroing. Ideally the tests run with both tile families forced, to show the results agree.